The record report's footer cuts off the run's date and time whenever the hour has two digits, so late-day printouts show an incomplete timestamp. The footer should always show the full date and time of the run and still sit clear of the version line.

Right now TRecordReport::LayOut places BxSysData1 in BxBand3 with a stored width of Mm(31.75) and then calls FixedSize(BxSysData1, false). That holds the box at the stored width. The text is the short date plus the long time, in bold italic at 9 points. With a one-digit hour it fits. With a two-digit hour the time gets dropped. I could widen the stored width or shrink the font, but either one guesses at a size that depends on the process's date and time formats. So I'll drop the FixedSize call and let the control size itself to its single line. It grows rightward from its left edge. The gap before BxLabel6 should be enough for the widest time, but that still needs checking.

The test should set the clock source to a one-digit hour (9:05:03) and to the widest case (23:58:58). For each, it should check that the whole string appears on page one. It should also check that BxSysData1's left plus width does not pass BxLabel6's left.